Page and card detection fail on common desk setups. When the paper lies on a mat or a base plate of a different tone from the desk, the mat's outline is taken as the page. When cards lie a few pixels apart, they are not counted one by one. A card lying on a mat is not found either.

What is wanted: the paper is found, not the mat around it. Each card is found, even when cards nearly touch or lie on a mat. A dark picture printed on a page is not mistaken for the page. Tests should cover these scenes.

Today FindQuads closes the grey image with a fixed 7 by 7 rectangle to wipe out print, then traces the thickened Canny edges with RETR_EXTERNAL. Only the outermost outline of each connected edge region survives. A mat lying on a dark desk has its own strong border, so that border is the outline returned, and the paper inside it is never a candidate. Cards set a few pixels apart suffer twice. The 7 by 7 closing can bridge the narrow gaps between them, and even when a gap survives, the dilated edges of neighbouring cards merge into one blob. The outline running round the whole block of cards is the only one kept. A 2 by 2 block of cards also has roughly a card's aspect ratio, so CardShaped accepts it as one card.

I plan to switch FindQuads to RETR_LIST so nested outlines come back too. That brings a new problem: one thick edge gives both an outer rim and an inner rim. I will merge outlines whose corners match as sets within a small tolerance, keeping the more confident one. I compare the corners as sets because near 45 degrees the two rims may be numbered from different starting corners. Each quad also records its mean grey brightness inside, computed on the closed and blurred image.

The print closing becomes a field, print_size, on QuadSearch. It defaults to 7, so page detection keeps today's behaviour. DetectCards sets it to 3, because cards lie close together and their print is fine.

With nested candidates in hand, each caller needs a rule for choosing among them. Simply preferring the innermost quad would wrongly pick a dark photo printed on a page. So I use brightness. An inner quad that is brighter than the part of the outer quad around it is paper lying on a mat. An inner quad that is darker is print on the paper.

For cards, the rule goes through candidates largest first. A region holding two or more card-shaped quads is a mat or a block of cards, so it is dropped. A region holding exactly one brighter card is also a mat and is dropped. Any other region is a card, and whatever lies inside it is its print, which is dropped. QuadContains should require every corner inside the outer quad and the inner quad clearly smaller, so the rim twins cannot count as nested. The page side needs the same container logic; I will check it in the page detector.

The tests should pin down four scenes. First, a sheet on a mid-grey mat over a dark desk, where the page corners must match the sheet within 1% of its diagonal. Second, a sheet on wood with a dark photo covering most of its width, where the page must still be the sheet. Third, a 2 by 2 block of cards 6 pixels apart, where exactly four cards must be found in reading order. Fourth, two rotated cards on a mat, where exactly two cards must be found. A helper, OnAMat, composes a mat scene from two rendered scenes, taking its corners from the mat scene.